Every lab subcommand repeats the same boilerplate: declare its options, handle help, check integer ranges, and prefix each error with the command name. Each copy can drift in wording or exit status. The lab also asks a separate lab-only wrapper for the opponent's move rather than the search the game itself uses. For `move`, I want the same behaviour from the shared handling every command uses, and the move to come straight from the opponent's own search. The output lines (`move`, `nodes`, `draws`), the "move: …" error texts and the exit statuses should stay as they are.

Today RunMove builds a CArgs with pos, depth, noise and table plus a help flag. It prints kUsage on help and then checks depth against 1..kMaxDepth and noise against 0..kMaxNoise. Every failure goes through ReportError with a hand-written "move: " prefix. The table comes from InstallTable(opts, CTableSource::kDefaultSeed, error), and the move comes from CEngineRunner::Choose, whose Result wraps found, a move, nodes and draws. RunPlay and RunMatch repeat the same pattern almost word for word. That repetition is the real problem: three copies of help handling and prefixing, and two of table installation, that each have to be kept in step.

I'm replacing it with one per-command object, CCommandLine, built with the command name and both streams. Parse takes the value options and, optionally, the flags. When it returns false, either help was printed or an error was reported, and Exit returns the matching code. So --help should still end with usage on out and a success status. That needs checking, because the caller no longer tests for help itself. Fail carries the prefix and takes an optional code, so "the search returned no move" can still use kExitFault. InstallTable moves onto the object, which probably also handles the default seed. The shared source is also taking on ParseInteger and getopt_long, so the parsing itself probably changes underneath. Error wording for malformed options may shift slightly, and I need to look at that.

For the search, I'm calling FindMove from opponent/Search.h directly. It returns an OpponentMove with found, isPass, row, col, nodes and draws. That drops a lab-only layer, so the lab measures exactly what the game runs. RunMatch's MoveText switches to the same type. CNotation::ParseState still wants an error string, so I keep a local one just for that call. The game-over check and its message stay the same, now without the manual prefix.

Tests should cover these cases:
- --help exits 0 with the usage text.
- A missing --pos reports "vesk-lab: move: missing option --pos" with the bad-input status.
- An out-of-range depth or noise is rejected.
- A finished position gives the game-over message.
- A normal position prints "move R C" or "move pass" followed by the nodes and draws lines, in an unchanged format.